The VST wrapper's processReplacing copies each input into its output and then runs the processor in place. When the host passes separate input and output buffers, that copy costs a few per cent of the network's time, and the cost grows with block size. The processing should also cope with hosts that send more frames than the block size they set, and with blocks that are not a multiple of the vector width. Separate buffers should give exactly what in-place processing gives, in every channel layout: stereo, mono-to-stereo and mono. The host's input buffers must never be written to.

The current test for separate buffers is narrow. It uses the fixture's stereo plugin and resumes at 512 frames. It feeds noise in host blocks of exactly 512, checks the outputs against the reference, and never checks that the inputs survive. That matched the old wrapper, which copied each input over its output and worked in place. Now the wrapper will pass separate buffers straight to the network, and the network will read inputs and write outputs that may be far apart. It will also cut oversized host blocks into pieces of the prepared block size. The old test covers none of these new paths.

I will rewrite the test to loop over three configurations: 2→2 stereo, 1→2 mono-to-stereo and 1→1 mono. Each configuration gets a fresh Plugin instance, because a speaker arrangement has to be set before resume. I assert that effSetSpeakerArrangement returns 1, then apply the settings through setParameter and resume at 512. The host block is 701 frames. That is odd, so it is not a multiple of any vector width, and it is larger than 512, so the wrapper has to split it. I run five such blocks. The outputs are pre-filled with 7.0f, so junk would show up if any frame were missed. The pointer arrays have two slots, zero-initialised, and are filled per channel so mono leaves the second slot null. The outputs are compared with reference(c.ins, c.outs, settings, input, 512), using 512 because that is what the in-place path would process in.

The test must pin down two things. The first is that the outputs match the in-place result. The second is that the inputs equal the original noise exactly, with the configuration in the failure message. The network-level test for different buffer placements, including the case where outputs sit just above inputs modulo 4 KiB, belongs in the network's own tests, not in this test.